Project-structure codes made of zero parts are misread today. A row coded "0" is taken as level 0, counts for no element and is called "kein gültiger Code". A row coded "2.0" is filed as element 2 itself. In both cases the code names a real position: the element of code 0 on level 1, or the element of code 0 below 2. Rows with such codes should count for the element their code names. When the catalogue has no rule of code 0, they belong under the rows without element with "keine Regel im Katalog". Sums, pictures and reports should agree with this.

Today `TPsrSummen::OhneElementGrund` works out whether a row's code is valid by splitting the stored string into numbers with a local `CodeZahlen`. It accepts one to five parts, each of at most nine digits, with blanks allowed around each part. It then compares those numbers with the row's `ICode(1..5)`, padding the missing levels with 0, and it also requires `Ebene() >= 1`. The trouble is that this padding treats 0 as "no part here". So "2.0" compares equal to the numbers filed for element 2 and is counted there. "0" is probably filed with level 0, fails the `Ebene() >= 1` test, and gets "kein gültiger Code". The summing side likewise lets "0" count nowhere, so `Get("0")` is null, even though the row still goes into the project total.

The root cause is that the numeric filing can't tell a trailing zero from a missing level. Comparing against the padded `ICode` values can never fix that, because the information is already gone by then. I'd rather take the element from the code text itself. I'll use the row's own parsed element, `oZeile.Element()`, and its `IstElement()` check, and drop the local parser and the per-level comparison. A row then fails as "kein gültiger Code" only when its text is not an element code. Otherwise it names an element, zero parts included, and the catalogue lookup decides the rest. Since the catalogue has no rule of code 0, "0" ends up with "keine Regel im Katalog", just like "02.9".

Several edge cases have to stay as they are. Leading zeros still count as the number: "01.2" counts for 1.2 and "02.9" names 2.9. "1.x", "1..1" and a six-part "1.1.1.1.1.1" stay "kein gültiger Code". An empty or null code stays "kein Code". Inner zero groups like "2.0.3" still count as level 3 below 2, with no node of their own. Before the catalogue is known, a coded row counts for the element it names. So "0" now counts for element "0", and the rows without element drop from six to five. The project total stays 192.50, because every row already counted there.

In the summing test, the fixture comment no longer mentions a level-0 row. Row 6 becomes the element of code 0 on level 1, with one row, nothing below it, 9.00 and `kPsrIconImProjekt`. The assertion that `Get("0")` is null goes away. The comment about level 0 counting in the project sum goes too. In the rows-without-element case, "0" now expects "keine Regel im Katalog".

Beyond this file, the reports shift. "2.0" leaves element 2, which goes from 31 to 30, and moves under "Nicht im Katalog", which grows from 7 to 8. The position count grows by one. The page and the workbook should agree on all of this, so tests comparing the tree page against the real report's workbook are worth adding. Those tests should pin down that zero parts are significant, both on their own and at the end of a code.